The header comment at the top of the character manager's frame file has badly wrapped lines, with one running far past the others. A comment in the scripted/bot update about the bot's idle timer is also wordy. Tidy both so they read cleanly. Behaviour must not change.

The file's opening comment lists what one frame of the character manager does. Its second and third lines break mid-thought, and one line runs well past the width the rest keep to, so it reads poorly. I'll rewrap the whole paragraph to a consistent width and leave the wording intact: the scripted and bot update sharing one body, the ladder in PostacBot.cpp, cover in PostacStick.cpp, the shooting tokens, noise countdown, removals, suspension and waking, and the per-frame table rules. The closing remark that nothing allocates stays as it is.

In UpdateScriptedOrBot, the comment above the bSuspended branch says a bot's idle timer belongs to its decision step and waiting does not advance it. The code bears that out: fIdleTimer grows by dt only when the character is not a bot, and UpdateSuspended runs either way. A shorter line saying a bot's waits leave its idle timer alone keeps the part about waiting, though it drops the decision step. All of this is comment-only, so no test is needed beyond confirming the file still builds unchanged.